Loading and saving a very large playlist takes far longer than it should. The settings hand over the whole list of paths at startup, and the playlist handles it path by path. Every request for the list of paths builds a full copy of every string, and saving the settings makes such a request. I want adopting a list at startup and reading the paths back to avoid per-path copying. Everything else must behave exactly as it does now: which paths are refused, their order, row numbering, observer notifications, the paths version, and selection, moving and renaming.

Today TPlayList keeps one vector, Rows_, of TPlayListRow. Each row holds its number, its path string, its status and its selected flag. AppendAll first runs count_if over the incoming paths to learn how many pass IsPlayListPath. It announces that range to the observer, reserves space, and then walks the paths a second time. Each path that passes is moved into a new row, and the rest go to the refused list. Paths() builds a fresh vector<string> and copies every row's path into it. Row() hands out a const reference into Rows_.

Because the paths live inside the rows, the playlist can never just take over the vector the settings built, and it can never give its paths back without copying them. With thousands of entries, each Paths() call allocates and copies every string. IsPlayListPath also runs twice per path in AppendAll. The check itself uses find_first_of with a two-character set, so every byte is compared against both characters. Two single-character find calls do the same job more cheaply.

I am splitting the storage into two vectors of the same length. Paths_ holds the strings and States_ holds the number, status and selected flag. Paths() can then return a const reference to Paths_. When the list is empty and every incoming path is acceptable, AppendAll can move the caller's vector in whole. I considered keeping Rows_ and holding a second, synchronised vector of paths for Paths() to return. That doubles the memory and adds one more thing to keep in step, so I rejected it. Row() now has no TPlayListRow to point at, so it returns one by value: Number, Status and Selected are copied, and Path is a const std::string& into Paths_. It is valid only until the list changes, and the header comment has to say so.

In AppendAll, a cheap all_of check covers the common case where every path is acceptable. Only when something is refused do I split the paths into taken and refused, keeping their order. If nothing is left to take, AppendAll returns at once, with no observer call and no PathsVersion_ bump, as the old taken > 0 guard did. Otherwise RowsInserting gets first through first + n - 1, and the paths are moved in whole when Paths_ is empty or appended when it is not. New states get numbers i + 1, and then the version is bumped and RowsInserted fires. The rest of the class has to keep both vectors in step. RemoveRows erases the same range from both. MoveSelectedBy swaps the paths and then the statuses, as it swapped Path and Status before. RenameRow writes the new path into Paths_, and JumpByInitial reads from Paths_. Everything that only touches numbers, status or selection moves over to States_.

In the header, TPlayListRow loses its default member values and gains a reference member, and Count() and SetSelected switch to the new vectors. Any caller that stores a row, default-constructs one, or modifies the vector returned by Paths() will no longer compile or will behave differently, so those callers need a look. The settings reader and the atomic file writer change alongside this, probably so they feed and consume the list without extra copies.

Tests should check that AppendAll refuses paths containing a lone '\r' or a lone '\n' and returns them in order. They should check that the accepted rows keep their order and are numbered consecutively, both into an empty list and onto an existing one. If every path is refused, there should be no notification and no version change. Paths() and Row() should stay consistent after remove, move and rename.